In the setup window, typing something with no number in it (an empty cell, or letters) into a numeric cell is taken as 0. This applies to the CAN grid's MSB through Max columns and to every conversion-table cell. Confirming it with Enter writes 0 and marks the cell as edited. A stray Enter can quietly zero a coefficient or a table point.

A related problem: after another device identifies, the window's own editing rules switch to that device, not the one the window was laid out for.

Both should stop. A text with no number should leave the cell untouched, with no mark. Editing should follow the laid-out device.

Today TakeCanEntry reads every entry through LeadingNumber, so a text with no number becomes v = 0. For MSB, LSB and Map that passes the 0 to 8 (or 0 to 5) check. For A to D it passes the -32768 to 32767 check. Min, Max and Dec usually pass too. So the cell takes 0 and SetupModified is set. AcceptCanEntry also marks the cell before TakeCanEntry runs at all, and SaisieTextCan_KeyPress marks it again after Enter. Even a refused entry carries the mark, which is intended: the mark records the user's attempt. AcceptTableEntry has the same flaw. It marks first, then works from LeadingNumber(text), so a blank point becomes 0. In the Vout table, a negative value there is clamped to "0" anyway.

A text with no number is neither a valid value nor a refused one. It is simply no entry. A two-valued result cannot express that, so I am turning TakeCanEntry's bool into three outcomes: taken, refused, or no number. The no-number case applies only to columns 3 through 12. Name and unit (1 and 13) stay free text, and the ID (2) keeps its own validator. AcceptCanEntry then marks the cell for taken and refused, but not for no number. It returns whether there was an entry at all, and the Enter handler marks only in that case.

Both accept functions keep returning true on their early exits, the re-entrance guard and the header row. Those are not "no number" cases, and the Enter handler must not change behaviour for them. For the table, I check for a number before marking. If there is none, I put the grid's current text back into SaisieText so the editor does not keep showing the junk, and return false. I need a "number if any" form of the parse, because LeadingNumber alone cannot tell "0" from nothing. The colour column (14) keeps never being marked.

The second part is about which device the editing follows. The `display` test (KMV and row ≤ 5) that scales Min and Max by 10^Dec used p_.link.identity.DeviceType. So did ShowsVoutTable, RewriteInColumn, the table Enter handler's tab check and AcceptTableEntry's `display`. After a swap, the window would judge its values by the rules of a device it is not laid out for. Those checks should use LaidOutType(), which is set once, when the window lays itself out. The comparable checks in the layout and filter code elsewhere move the same way. Writes and reads keep following the device linked now.

One could instead refuse a no-number entry as an ordinary out-of-range value. But that marks the cell, and the cell would claim an edit that never happened. I could also treat blank as "keep the old value" inside each column's rule. That spreads the same test across ten cases, where one check up front covers them all.

Tests should pin down the following. Typing letters or nothing into each numeric CAN column and into a table cell, then pressing Enter, leaves the cell text and mark unchanged, and the saved setup file identical. A refused out-of-range value still marks the cell. Name and unit still accept any text without line breaks. After another device identifies, editing a display window's Min, Max or Dec, or choosing a table tab, still obeys the KMV rules. Comparing saved files line by line, before and after a set of edits, is a clear way to show that nothing stray was written.